Today, check trusts equal sizes: a file whose bytes differ but whose size matches is reported unchanged. Users want check --download to read both copies and compare their contents. Separately, the second listing that guards against a lying service only runs when the source page comes back empty. A page that is cut short slips through and its missing entries count as extra, so sync could delete them or check could report them.

Right now March::Folder lists the source a second time only when s is empty while d is not. A truncated page, meaning a non-empty source listing that is missing names, goes unguarded, and its missing names become extras for delete or check. I'll widen the trigger. When delete_extra or check is set, run the re-list whenever the destination holds any name the source lacks; a merge walk over the two name-ordered lists detects that. Then require the second listing to hold exactly the same names. A mismatch fails the folder with "listed twice with other names: the listing cannot be trusted". This costs one extra listing per folder that really has extras, which is acceptable next to a wrong delete. The header comment needs to say the same.

For byte comparison I'll add a FileComparer interface in the header and an optional comparer pointer in MarchOptions, set only by check --download. In Pair, equal sizes with a comparer set must not be decided inline. In File, the comparer runs only when sizes already agree, and a read error fails that file. The sink has to restart from byte zero on every retry and must also catch a local file that runs longer than the download. Tests should cover a truncated second listing, a same-size file with a different byte, and a local file with trailing bytes.